The `ended` flag is set once `untilAddress` has run, on whatever thread reaches it, and is read by the other vCPU threads. As a plain `volatile int`, that cross-thread handoff is a data race, so threads may not reliably see that the windows have ended. The flag should be properly synchronized between threads. The usage line in the header comment is also out of date: it should list the `until` option next to `from`, `to` and `stop`.

Right now `ended` is a `volatile int` that starts at 0 and becomes 1 once `untilAddress` has run on any thread. Several vCPU threads run the instrumented code at once, so one thread writes the flag while others read it. `volatile` only stops the compiler from caching the value. It gives no ordering or atomicity guarantee between threads, and in C11 an unsynchronized write and read from different threads is a data race. Making it an `atomic_int` from `<stdatomic.h>` fixes this cheaply. Plain loads and stores of an atomic object are sequentially consistent, so the existing reads and assignments probably work unchanged, though I still need to check every use. A mutex would be too heavy for a flag checked in the per-block path, and the file already uses `pthread.h` for other things, so the atomic is the lighter option.

If any code reads and then sets the flag, that should become a single atomic operation. I also want to confirm that the build's compiler accepts C11 atomics. Separately, the header's usage line never mentioned `until`, so I'm fixing it and shortening `PROGRAM` to `PROG` to keep the line short. A good test runs a multithreaded program with `until` set and checks that no window is counted after the first thread reaches `untilAddress`. A thread-sanitizer run, where one is available, should show no race on `ended`.